Importing a FireOne file a second time only opens the stored show and ignores later FireData changes. A changed show should come in as it is now: the user is asked first, host names carry over where possible, and counts are reported. An unchanged show writes nothing, and an emptied file leaves the store alone.

Today a second import of a FireOne file opens the existing show table. FireData is not read again, so added, removed or retimed cues never reach the store. The reimport logic will compare the new cues with the stored ones and count what was added, removed, retimed, kept its host name, or fell back to HOST. The user-facing text for this belongs with the other import messages in this strings file, so the GUI and the CLI word it the same way.

I need three texts. The first is a question with five %d counts, and it must say that No opens the store as it stands. The second is a done message with the same five counts in the same order, because both will be filled through FormatText from one CarryOver. The third tells the user that the file holds no fire records now. Tests should compare these exact texts. For example, the GUI import test expects 1 added, 0 removed, 0 retimed, 2 kept and 1 back on HOST, and the CLI test checks stderr.